When an alarm rings, it shows only in the app's own window, so it is easy to miss when that window is hidden or covered. Rings should also appear through the desktop's notifications, showing the message and the due day and time. Users who don't want that should be able to turn it off in the settings file.

Today TSettings holds only the six values that FormatSettings writes as CR LF ended lines, and a ring goes straight to vobrik::RingAlarm with just the xfer. I am adding a boolean to TSettings that defaults to true, so existing settings files turn the feature on with no edit. It is read from a NOTIFY key, where only a value starting with '0' turns it off and an empty value keeps it on. FormatSettings writes NOTIFY=0 only when the feature is off. That keeps the file at the same six lines for the default case instead of always adding a seventh, and the header comment has to say so.

The ring path in the dialog client needs the due time. It builds the text from the Message field using strnlen, because the buffer may not be terminated. Then it adds the French day, converts from Windows-1252 to UTF-8, and appends the clock time. The callers of RingAlarm still need a look so they pass due. Tests should pin that the default round trip leaves out NOTIFY, that NOTIFY=0 round-trips, and that an empty or non-zero value leaves the feature on.